The network listener misbehaves under pressure and stays silent about why it drops clients. When the process runs out of descriptors, accepting fails and is retried at once, forever, so a connection waiting in the queue keeps a thread spinning. Connections over the limit still cost a full TLS handshake before they get their 503, and nothing is logged about them. A WebSocket message sent in small, slow fragments never times out. Slow handshakes, bad requests and protocol violations close connections without a log line. The listener should degrade calmly and tell operators what happened, without flooding the log.

Today the accept handler in `Accept` builds a connection only when there is no error, then calls `Accept(acceptor)` again whatever happened. When the error is something like running out of descriptors, the pending connection stays in the kernel queue, so the next accept fails straight away, and the loop spins on the strand with nothing logged. I want the handler to hand any error to a separate path that waits a short, fixed pause on a timer, then tries again. That path logs once when failing starts and once when accepting works again. The timer has to live on the acceptor's strand, so I build the strand once and give it to both the socket and the timer. `Stop` has to cancel the timer next to closing the socket, or a pending retry would fire after shutdown.

Refusing over-limit connections currently creates a full `HttpConnection` with a `refuse` flag, which on TLS performs the handshake before answering 503. That is the costliest part of a connection, and it is spent on one I am about to drop. Under a flood, the refusal should cost almost nothing. So I serialize the 503 once in `Start` and keep the string. For plain HTTP I write it with a single non-blocking `write_some` on the fresh socket, whose send buffer should hold it whole, then shut down the send side. For TLS I just close, since a plaintext 503 means nothing to a TLS client. This removes the `refuse_` flag and `Begin`, and leaves `HttpConnection` only the ordinary path. To keep the log readable, an atomic counter records refusals since the limit was reached. The first one is logged. When a connection is admitted again, the count is reported and reset.

The WebSocket read uses `async_read`, which gathers a whole message. Beast's idle timeout treats every incoming frame as traffic, so a client can trickle fragments forever and keep the session alive. I switch to `async_read_some` and start a message timer on the first fragment of an unfinished message, using `handshakeTimeoutMs`, the same budget an HTTP request has. When the final fragment arrives, or on close or finish, the timer is cancelled. If it fires while a message is still open, the session closes with a policy-error code. The timer callback has to check `messageBegun_`, `closing_` and `finished_`, because the cancel can race with a timer that has already expired. The option's comment in the header should now name this use as well.

Logging goes in the places where connections quietly ended. For a TLS handshake timeout I say that no handshake came within the limit; for other handshake errors I give the error message. For HTTP read failures I log a timeout only when it is not a kept-alive connection idling between requests. I can tell that case by counting requests read and asking whether the parser got any bytes. Other HTTP-category errors are logged as bad requests, except end of stream. For WebSocket I log oversized messages with the byte limit, ping timeouts, binary frames, and protocol errors from the WebSocket category other than a normal close.

Elsewhere, the serve command should raise the soft descriptor limit at startup. A default of 1024 would refuse clients long before `maxConnections` matters. The local-socket accept loop needs the same log-once-then-pause treatment, and probably a reason string from `Accept`.

Tests should pin these behaviours. With the descriptor limit lowered, a waiting connection is not taken, the failure is reported, and the connection is taken once descriptors are free. Over the limit, a plain connection gets its 503 and a TLS connection is closed without a handshake. A message trickled in slow fragments is closed with 1008 within the limit, while a message fragmented quickly still arrives. These should run over both plain and TLS, so the test peer probably needs a template over its stream type.